The record types for the game world use field names in no single style. Some are lowercase run-together (xspeed, fdelay, maxframe), some are capitalised (HitPoints, GoStraight, Angle, Alpha), and some are opaque (FruitJam, segment, xadd, Frags::frame, Shields::Color). That makes the code hard to read and easy to get wrong. Every field should be camelCase, with names that say what it holds: a missile's heading, a fragment's quarter, a burst piece's cell. Behaviour must not change at all, and the combat and effects tests must keep checking the same things under the new names.

Right now the tests reach into the records by their old names. Frags::frame holds which quarter of a shot-down enemy a fragment is, and a check expects 3 for the last one. Structures::HitPoints holds a ground gun's health, which is 4 for GroundGun and FiringGun and 9999 for the rest. EnemyBullets have xspeed, yspeed, Angle and GoStraight. Shields carry Color, and burst pieces sit in a FruitJam list with xadd and segment. The burst test steps them with UpdateFruitJam. None of these names tells a reader what the value is for. The mixed capitalisation also means every access has to be looked up.

The cause is in the record declarations, not in this test file. I am rewriting those structs with camelCase fields and comments on what each one holds. That means the test file, the hash in HashWorld, the test fixture's ResetWorld, AddStructure and AddShot, and probably every gameplay source that touches these fields all have to follow. This file only needs to follow the renames. Frags::frame becomes quarter and its Angle and Alpha become angle and alpha. HitPoints becomes hitPoints. On EnemyBullets, xspeed and yspeed become xSpeed and ySpeed, Angle becomes heading and GoStraight becomes straightTicks. Shields::Color becomes grey. The FruitJam type and world.fruitJam list become Pieces and world.pieces, with xadd renamed xSpeed and segment renamed cell. UpdateFruitJam becomes UpdateBonusPieces.

I could just lowercase the first letter everywhere, which is what the code mostly suggests. But then the opaque names would stay. GoStraight to goStraight still hides that it counts frames, and frame on Frags would stay confused with animation frames on every other record. So I pick names that carry meaning: heading, which is whole degrees with 0 up and 90 right, then straightTicks, quarter and cell. The rename is the moment to fix those, and the tests then read as a plain statement of the rules.

Layout and values must not move. The hash adds fields in their declared order, and the fields marked unused stay where they are, zeroed. The record types note that every field is zero at construction. So a pure rename should leave HashWorld results identical, which is the real guarantee of no behaviour change. Enemies gets unions whose members share storage under per-pattern names. The hash adds such a shared field once, under its first name, so nothing is counted twice. None of the renamed Enemies fields are touched in this file, though.

The tests keep every assertion and constant they have today. The last fragment is quarter 3 of a SpikeBall at (53, 230). A gun behind the first enemy keeps hitPoints 3. A missile holds heading 296 for nine updates and then turns. The one behind reaches 188 and the one ahead stays at 0. A fragment's alpha goes to 0.98 and its angle to -6. Each burst piece's cell equals col + 10 * row, and its xSpeed keeps the sign rule about column 5. The pieces survive the first 30 updates and are all gone after 200 more. Changing only the names means any failure after this points at a missed rename, not a rule change.

Anything else that still uses the old names will simply fail to compile, which is the check I want. That probably includes drawing code, the script hook and the level loaders, and they still need a look. I also want to confirm that the combat sound cases, such as a shot destroying a gun whose hitPoints starts at 0, still produce snd_EnemyExplosion1 and snd_EnemyExplosion2 under the new field names.